The file-helper header no longer tells the truth about Windows. It does not say that a failed open_file leaves a reason in last_file_failure. It does not say what look_at_entry answers for a cloud-drive placeholder, a junction, or a name held by a file deleted but still open. move_entry's promises about replacing, flushing to disk and files in use are not spelled out. Neither is what remove_file does with a folder, or what the folder lock holds on Windows. Callers such as the save code decide what to do from these answers, so the contracts must be stated exactly, on every system.

The comments describe a POSIX picture. open_file says only "nullptr when the file cannot be opened". On Windows it can now say why: the system's own error sits beside errno. A folder where a file is asked for reads as occupied, and a file another program holds reads as busy, not as refused access. So the comment should promise that last_file_failure is set. The tests I want pin exactly this: open_file on a folder, in "rb" and "wb", and remove_file on a folder, each answer occupied.

look_at_entry needs the most care. On Windows a reparse point is not always a link. Only name surrogates, meaning symbolic links and junctions, and reparse points that cannot be told apart should be reported as link. A cloud placeholder is the file or folder it stands for. Otherwise a Documents folder kept in the cloud would look like a link, and nothing goes through links. A name the system will not describe must come back as other, never missing. This covers a file deleted while another program holds it, and a device name such as nul or Com1.sav. The save mover probably has to change with it. It should skip only an entry that is surely missing, so an unreadable file is still tried and the header never lands ahead of its files.

For move_entry I state the replace rule plainly. The C library's rename on Windows refuses a taken name, so the promise stands only because our call does the replacing. A folder at the target is never replaced, not even an empty one, and a file over a folder fails as occupied. The Windows move should also be written through before it returns, and tried again a few times when a reader briefly holds the file. Those parts still need checking against the move code itself. remove_file gains "its folder missing too" and "a folder stays". Finally, handle_'s comment must say that Windows locks a mutex named after the folder. That lock has to be the same whatever the case, separators or trailing separator of the path, which the lock test pins.